The game's language comes only from the command line or the desktop's locale at startup. Players should be able to pick a language in the options, have it remembered, and switch back to the desktop's language. A language given on the command line should still win.

Right now GameStart::prepare takes the language from o.m_language if given, else from LC_ALL, LC_MESSAGES and LANG through Catalog::localeLanguage. It hands that to Catalog::choose and warns on stderr when an explicit non-English choice has no translation. The result is then forgotten. A later options choice of "" (follow the desktop) has nothing to return to. App::initOnce, which loads the stored options, also cannot tell whether the player pinned a language on the command line. I record both facts right here with Language::setDesktop(language, !o.m_language.empty()). That way the environment is read in one place and not re-read later.

I keep the existing Catalog::choose call and its warning as they are, so texts are translated from the start and headless runs behave as before. App::initOnce applies m_options.m_language only when Language::given() is false. The options page needs a Language item, and the stored file needs its language bytes.

A test should check three things. A command-line language overrides a stored one. A stored "de" applies when nothing is given. An empty stored language falls back to the recorded desktop language.